The boxed letterhead in the PDF writer prints its three header lines right after the customer logo with no length limit. With a wide logo or long text, the lines run into the box on the right and can overlap its texts. Each header line should stop before the box, however wide the logo is, so the header stays readable and nothing overlaps.

In ScrittorePdf::intestazioneRiquadro the header lines begin at xTesto, which is the margin plus the logo width plus 10. The first line is printed at size 24 and the next two at size 11, each with HPDF_Page_TextOut and no cut. The box on the right has its texts starting at R - 145. Nothing stops a header line from running into that area. A wide logo pushes xTesto to the right and leaves even less room. The same kind of problem is being fixed in disegnaIntestazioneSemplice, where the fixed cut width gets capped by the space left before the second picture.

Here there is no fixed width to cap, so I take the room as R - 150 - xTesto. I cut each line with pdf::byteCheEntrano, which probably cuts on whole characters and not half a multibyte sequence. The cut runs after the font size is set, so the 24-point line is measured at 24 and the others at 11. A small lambda does the cut and the print so all three lines are treated the same. If the logo is so wide that the room is zero or negative, byteCheEntrano needs a look to confirm it returns 0. A test should use a wide logo and long lines, then check that no header word's right edge passes R - 150 and that the texts in the box are unchanged.